Callers build paths to entries in a folder by pasting "/" between folder and name. When the folder already ends in a separator ("/", "tmp/", "work\\tmp\\"), this doubles it. Each caller also spells out the root folder and its test itself. These spellings should live in one place in the path layer, so the portable code stops depending on them.

Today FileUtils, the virtual file store and the image-list code all write folder + L"/" + name. A folder of "/" becomes "//kxp.bin", and a folder with a trailing separator gets two. FolderOf returns a literal L"/", and DeleteTempFolder compares NormalizePath(target) against L"/". I want one helper that joins a folder and a name. It adds '/' only if the folder doesn't already end in a separator, using IsSeparator so a trailing '\\' counts too. It does not normalise. DeleteTree must reach the entry exactly as it was listed, and JoinPath would fold ".." away. So JoinPath is the wrong tool here. I'm also adding RootFolder and IsRootFolder, where IsRootFolder normalises first, so that "/a/.." counts as root.

Tests should cover all of these: a plain folder, a trailing '/', a trailing '\\' kept as given, the root "/", a relative folder, and ".." and "//" left unresolved. All call sites then switch over. DeleteTree should also check for a separator with FindLastSeparator rather than a literal '\\'.